When references are placed by entry markers, translation lines that sit under the last marker count on from its number. Once new blocks are spliced in after them, those lines end up claiming different entry numbers. Placing references should keep every line at the entry it claims.

ReferenceWalkByMarkers counts the markers and returns an empty replacement if there are none. Otherwise it walks the numbers with EntryBlocks::ForEachNumber, collects splices that insert reference lines after blocks, and narrows the merged result against the input. The walk only knows blocks. The second and later lines under the last marker have no marker of their own; their entry is implied by position. Inserting blocks after them changes what they count on from, so they land on different numbers. The merge path already solves this with AnchorClaims, which gives such lines explicit markers without changing what a save stores. I am making it public in LocaleMerge so this function can anchor the text before the walk. Anchoring inside ForEachNumber is the other route, but it would change every caller.

The diff still has to be taken against the user's unanchored text. So I keep the original view and pass it to Narrowed, not the anchored copy. Narrowed then reports the added markers as part of the change. When AnchorClaims returns false, text is untouched and the behaviour stays as before. Texts without any markers never reach this point, because of the early return when count is 0. A test should put several lines under the last marker, place references, and check that saving yields each entry at its original number.